In the main frame, the function keys do nothing. F2 should open a new chart, the same as its ribbon button, and F3 should do the same for its own command. A key must stay inert whenever its button is disabled, so that keyboard and ribbon always agree.

Today InstallShortcuts on PulpitFrame creates only a few individual QShortcuts. Alt+1, for example, is an application-wide shortcut that posts ID_ALT_1 through PostFrameCommand, and Escape is handled by FrameEscapeFilter. No function-key accelerators exist, so F2 and F3 fall through. Adding more QShortcut objects one at a time in the same way would work, but it would bloat this method. It also would not respect whether any target would actually run the command. I am putting the accelerator table and its enablement check into a separate FrameAccelerators::Install. It gets the frame and a callback that posts through PostFrameCommand, so the keys use the same routing as Alt+1.

The key edge case is a key whose command no target handles. It has to be dropped silently and not posted, in the same way its button is disabled. The test gives the general target only ID_NEW_CHART and presses F3 and then F2. It then expects exactly one routed "general" entry, for the chart.